Copying one action onto another with Assign does not carry over its caption, hint, enabled, checked and visible states, shortcut or image index. Copying from a control does not take its text and states either. Both kinds of source should be copied, so actions can be cloned or seeded from existing controls.

TCustomAction has setters for caption, hint, enabled, checked and visible, and public ShortCut and ImageIndex fields. Its Assign, though, probably falls straight through to TBasicAction::Assign, so none of these settle on the target. Now that menu items follow their action through a link's OnChange and ActionChange, a copied action has to carry the full state. I'll check the action's source with dynamic_cast and send caption, hint, enabled, checked and visible through their setters, not the raw fields, so any change notification fires. A TControl source is handled as well. Controls have no checked state, shortcut or image, so from them I take only caption, hint, enabled and visible. Anything else still goes to the base Assign.

The catch is that Assign takes a const pointer, and reading a control's Caption asks its window, which isn't a const call. I'll use a const_cast there and write a comment saying why. Tests should cover an action-to-action copy of all seven properties, a control copy that leaves Checked, ShortCut and ImageIndex unchanged, and an unrelated source falling back to the base.